The free test helper that turns a CellView into SQLite's text form has the same name, CellText, as a static helper in a test fixture. The fixture has to reach it as ::CellText, which is easy to misread. The free helper should get a distinct name so each call reads unambiguously.

The test support code has a free function, CellText(const CellView&), which switches on cell.type and renders the value as SQLite's text form: whole reals keep ".0" and NULL becomes "". TestSql::Rows uses it to build each row. A fixture elsewhere defines its own static CellText(const DbQuery&, int). That one fills a CellView and then has to call the free function through the global-scope qualifier. The two have the same name but different parameters and different jobs, so I want to rename the free function to CellAsText. I'm not renaming the fixture's helper, because that one is probably called from many test bodies.

The rename touches the definition, the declaration in the header (its comment stays as it is), the call in Rows, and the fixture's body, which can then call CellAsText. Behaviour doesn't change at all. I still need to search the project for any other callers of the old free-function name. The existing tests cover this, so compiling and running them is enough.